Backups can now be stored compressed and/or encrypted, but extraction only accepts a plain xbstream file and feeds it straight to the extractor. Extraction needs to handle an encoded stored stream, decoding it with the key when given, so that such backups can be restored and verified.

Today ExtractStream takes the stream path, its size and the staging directory. It starts util.extractXtraBackup on the staging directory, and FeedStream then reads the file in fixed chunks of kChunk and writes them into the child. Nothing in that path knows about the encoding the manifest now records, so a zstd or AES-256-GCM stored file would reach the extractor undecoded. I will give ExtractStream and FeedStream a StreamEncoding and a key, and read through ReadDecodedStream instead of ReadFileInChunks. Callers pass the decoded size for progress. Both parameters default to a plain encoding and an empty key, so existing call sites, probably the verify path, keep their plain behaviour without edits.

Decoding can fail partway, for example on a wrong key or a corrupt frame, and that throws Failure. In that case I still have to close the child's input and wait on it before rethrowing, so the extractor is not left running.

Tests should cover:
- extracting a compressed stream
- extracting an encrypted stream
- extracting a stream that is both
- a wrong key failing cleanly
- plain streams being extracted exactly as before